A stored integer written with many leading zeros, such as a package's board count given as "000000000002", should read as its plain value, 2, with or without a sign. That value should also be enough to check and load the package with both boards. Such padding probably trips a length or overflow guard today and gets treated as damage, even though the zeros carry no value. Real overflow past the 32-bit range must still be refused. Malformed text must be too: stray or doubled signs, inner spaces, hex prefixes, a lone sign.

The stored-integer reader accepts decimal digits with an optional sign. The existing table pins "007" to 7 and refuses "2147483648" and anything with spaces, "0x", "$", "1e3" or a bare "-". What it does not pin is long padding. The reader probably bounds the text by its length before converting, or lets the digit count feed an overflow check, so a value like "000000000002" or "0000000000002147483647" may be refused although it is in range. I still need to look at the parser itself to confirm which guard does it. The fix should judge magnitude on the significant digits only, not the raw length, and the 32-bit limits must stay exact.

The edge cases are where this can go wrong. "-0" and a string of all zeros must give 0. Padded INT32_MAX and INT32_MIN must be accepted, and padded 2147483648 and -2147483649 refused. So the bound has to be checked after the zeros are skipped, and it has to allow for the sign. Long numbers without padding, like "99999999999" and a twenty-digit one, must still be refused. Skipping zeros must not loosen the grammar either: "00x1", "0-1", "0 ", "+", "+-1" and "--1" stay invalid.

I'll extend the StoredInteger table with all of these cases. I'll also add a package-level test that writes a padded board count of 2. It should check that checkPackageFile reports boardCount 2 and that readPackage yields two boards, since that is the path users actually hit.